In text mode, each send button on the transmit panel must send exactly its own line, including the separate command line. Unticking the text check box should disable only the first six lines and leave the rest editable. This wiring needs a regression test so it cannot silently drift.

The transmit lines are held as indexed arrays: EditString for the edits and SBTrans for their buttons, with TransmitLines::Count entries. The command line LEString has its own button, SBTransLEStr. Because the buttons are matched to edits by index, a slip in the connection loop or an off-by-one would send the wrong line. Nothing fails loudly when that happens. The enable rule is also uneven. Only EditString to EditString6 follow CheckBoxASCII, so code that treats the whole array alike would break it without anyone noticing.

I want a single test that does both checks. It clicks the check box into text mode and sends "L" from the command line. Then it gives each edit its own index as text and presses each button in order. The port should receive exactly "L0123456789". That pins the order and the one-to-one mapping, and it shows that, with the fixture's settings, no extra bytes are added. After that, it unticks the box. Indices 0 and 5 should be disabled, and 6 and 9 should stay enabled. Checking these boundary indices on both sides catches a wrong cut-off.